When a BIN conversion fails, the reports from an earlier successful conversion of the same file are overwritten or left half written. A damaged data log, a full disk or a report that cannot be written should leave the existing PRN and CSV as they were, with no stray files beside them. The error message also always says "This BIN file is corrupted.", even when the BIN is fine and the real cause is the file system: a missing file, a folder given as input, a full disk, or no right to write. That wording should appear only when the data log's content is at fault.

Today failureMessage builds "Error N. description. Logfetch" and always appends "\r\nThis BIN file is corrupted.". convertFiles opens the two reports with FileLineSink straight on values.gPrnFile and values.gCsvFile. It runs writeReports and then closes both. So the moment a conversion starts, any earlier G.PRN and G.CSV are gone. If the data log turns out to be damaged halfway, or the CSV write hits a full disk, the user is left with truncated reports and a message blaming the BIN.

The message side needs the error to know its own kind. I want ConversionError to say whether it is a file system failure, and failureMessage to add the corrupted line only when it is not. The test for the missing BIN then changes. It must end with ": <path>. Logfetch" instead of the corrupted line. The four file system cases in the new test should each give exactly one message, matched in full. A folder given as input is error 75, Is a directory. A missing file is 53. A CSV that is a link to /dev/full is 61, No space left on device, naming FULL.CSV. A read-only folder is 70, Permission denied, naming shut/RUN.PRN. The last two have to name the report the user asked for, not any working file, so whatever writes the report must translate its errors back to the final name.

For keeping earlier reports, I could delete the outputs on failure. That still destroys the earlier run's reports, which is what must not happen. I could also hold both reports in memory and write them at the end. That gives up streaming and still leaves a half-written file if the disk fills during the final write. Writing each report to a file beside its target and moving it into place only when the whole conversion completes keeps the old reports untouched on every failure path. On failure the working files are removed. The CSV spreadsheet work elsewhere already moves toward rows written beside the output and renamed on save, so this fits. The name of the lambda I am sketching, keepWhereNoneWas, is about deciding what to leave when no earlier report existed. That is still the point I am least settled on.

There are edge cases. An unknown kind marker is Rejected rather than Failed, but it must still leave the reports alone. A header whose start is no date, and a log with no data-set header, are both Failed content errors. After each of these the folder must hold exactly three entries: the BIN, the PRN and the CSV. A CSV that is a symlink to /dev/full has to fail rather than silently succeed. That means I need to look at how the beside-and-rename step treats an existing link and make sure the full disk is actually hit. Either way the earlier RUN.PRN must survive unchanged.

The permission case needs care in the test. Setting the folder to owner read and exec leaves run.bin readable but makes RUN.PRN impossible to create. The test restores owner_all at the end so the temporary folder can be cleaned up. A helper that holds permission bits in effect is probably needed for cases like running as root, where the bits would not bite. That helper has to be added to the testing support and included here.

The tests should pin down the exact message strings, the Failed or Rejected outcome for each case, byte-equal reports before and after each failed run, and the count of entries in the folder. /dev/full is skipped with a message on machines without it.